The access specifiers in the EventPlugin class declaration are indented by two spaces, while the formatting convention expects them flush with the class keyword. Align them so the header matches the project style and formatter checks stop flagging it.

Inside EventPlugin, the public and private labels carry a two-space indent, but the members under them use four spaces. Our convention puts access specifiers at column zero of the class body, level with the class keyword, so this header stands out. A formatter configured that way would probably keep reporting it. The fix is whitespace only. I move both labels to the left margin. The constructor taking bridge::EventBus, name, handle, on_window_destroyed, run and m_bus stay exactly as they are, with the same access levels.

I could reformat the whole file or the whole directory, but that would mix unrelated churn into a style fix, so I only touch the two misaligned labels. Other plugin headers may have the same indent. That still needs a look, and they may be getting the same treatment separately. Nothing behaves differently, so no new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm it.